The relay test sources should build when several test files are compiled together as one translation unit. Today the helper names that each file keeps in its own unnamed namespace are generic enough to collide, or to resolve ambiguously, once the files are merged. The tests should compile and behave exactly as before.

The presence test file keeps a helper in an unnamed namespace called `run`. It plays a list of steps ("up R", "beat", "failed", "next" and so on) against a `RelayPresence` and returns the batches that `next()` produced. An unnamed namespace only keeps a name private to its translation unit. If test files are combined, probably for a unity or jumbo build, every file's unnamed namespace becomes one, so a name as common as `run` can be redefined by another file or shadow something else. The same problem turns up elsewhere: `noon`, `ownerAccess` and `host` are all generic, and a bare `testing::gunzip` can become ambiguous next to googletest's own `::testing`.

I could wrap each file in its own named namespace, but renaming the few clashing helpers is smaller and keeps each test readable. I'm renaming `run` to `batched`, which says what it returns, and updating its one caller in the table-driven test. The step language, the cases and the expected batches stay as they are, so the existing tests still pin the behaviour. The real check is that the merged build compiles and every test still passes. Other generic helpers in files I haven't touched still need a look.